When a note's alarm rings, the program only shows and raises the note and plays its sound. Nothing appears on the desktop, so an alarm that rings while the user is away from the window is easy to miss. Ringing alarms should also show up as desktop notifications.

Today the Application header owns the modules as unique_ptr members, and the MainWindow side emits alarm_sound_wanted when an alarm rings. Nothing tells the desktop's notification service. I want a DesktopNotifier member. It is forward-declared in the header, and Application::start builds it as a FreedesktopNotifier from the app name, icon name, desktop entry name and an action label. It is wired to the window's new alarm_rang(NoteView*) signal through connect_alarm_notices. Keeping it behind an interface stops the app layer from touching D-Bus directly, and other platforms probably need their own notifier later.

Member order matters. The notifier sits before main_window_, so it is built earlier and destroyed later. Any connection from the window to the notifier therefore never outlives the notifier. The notifier opens the bus only at the first alarm, which keeps startup free of bus work when no alarm ever rings. A test should check that one ringing alarm yields one notice with the note's text, and that startup alone makes no notice.